When the engine starts on its own after a power cut, the database or a PBX is often not up yet, so the start does not complete. The engine shows its window and stops there. The operator console that the settings ask to start never comes up, even after the engine finishes its start later, through its restart or a link coming back. The operator console should start once the start has actually completed. The engine window that comes up unasked should also not get in the way of what the user is working on.

Today `DecideUpdateCheck` handles a start where `m_allStarted` is false by calling `m_frame->showNormal()`, logging "window shown: the start was not complete" and returning. `StartOperatorConsole` is only reached on the fully started path, so a setting of `startOperatorConsole` is dropped for good. The update-check branch also calls `showNormal`. I want both branches to go through `ShowUnaskedWindow(*m_frame, false)`, so a window nobody asked for is shown the way the project shows such windows. I still need to check what the `false` argument means there.

Rather than retry on a timer, I record a debt: a flag set from `startOperatorConsole` in the incomplete branch. A private method pays it once conditions hold. It needs a view that offers the operator console and `m_engineOutcome == kEngineStarted`. In server mode every PBX link up to `min(PbxCount(), kPbxLinks)` must report `kNoError`; otherwise the link of `GetAssociatedPbx()` must. It then clears the flag first, so the console starts once, logs "the start has completed" and calls `StartOperatorConsole`. The places that call this method still need wiring: the end of the engine's restart and wherever a link's status turns good. I need to look at where those events surface. The declaration and the member also go into the header.

A test should start the engine in server mode with no PBX present. It checks that the start ends in "window shown: the start was not complete" and that no console start is logged. It then brings a simulated PBX up, waits for the console script to run and checks that "operator console started" was logged.